TDataDirectory::CreateTable, OpenTable and TDataTable::CreateFiles take long runs of positional bools, pointers and numbers. Call sites, especially tests, are hard to read and easy to get wrong by swapping adjacent arguments. The settings should be passed by name, with sensible defaults.

Today this memo test fixture creates its table by calling CreateTable with sixteen positional arguments. The flags false, false come first, then the field and index pointers with their counts, the block size, two empty strings, another false, and the numbers 0, 0, 1, 0. Only blockSize and the descriptors actually matter here. Everything else is default noise, and a swapped bool or a misplaced 1 would compile without complaint. The same pattern repeats across the cursor code, the table code and the other tests.

I am grouping the file contents into one struct with defaults (block size 512, user version 0.0) and the kind of table into a small options struct, so each caller sets only what it needs. That reads better than adding overloads. In this fixture I build the files from the shared FilesOf helper, which sets user major version 1 as the old call did, then override BlobBlockSize and pass empty options. The point to keep right is that each argument maps to the same field it did before. TDataCursor::CreateTable must copy every field, and a test should still create this table with the chosen block size and reopen it.